Saving a snapshot of a sheet's used range as a bitmap file currently means drawing the whole picture into memory first and then encoding it. For big sheets or high pixel ratios, that full picture can be very large, and memory becomes the limit on what can be saved. I want the bitmap file to be written as the picture is drawn, a band of rows at a time. The file produced must be byte-for-byte the same as the one from the whole-picture route, at any pixel ratio. A failed write, whether from a missing folder or a full disk, must still report failure. So must an empty sheet.

Today the bitmap file route takes a finished QImage. The sheet renderer's paint() computes the size, allocates one RGB32 picture, sets the dots per meter from the pixel ratio, and draws it, possibly in two bands on two threads. putHeader reads width, height and resolution straight from that QImage. So writing a file always costs a full in-memory picture, and peak memory grows with the used range times the ratio squared.

The renderer is being split so that the picture's size and dots-per-meter can be asked for without drawing. Bands are painted into row views over pixels via rowsOf. That lets a strip source (UsedRangeStrips) hand out bands of rows with their top offset. On the bitmap side, putHeader is reworked to take width, height and the two resolutions as plain numbers. A writer that puts rows at their offsets in the file lets two threads write different rows at once. writeBitmapFile then gains an overload taking the strips. I prefer this to encoding each strip into memory and concatenating: that would still buffer the output, and it would serialise the threads. Writing at offsets keeps the existing pwrite-style transfer and its error handling.

Edge cases matter here. The bitmap is stored bottom-up, so a strip's top offset must map to the right file rows. Each row also carries its own padding. The header must use the same dots-per-meter the whole picture would have, 3780 times the ratio, rounded. Otherwise the bytes differ at ratio 1.5. A sheet with no cells has no used range and must make the write fail rather than produce a zero-size file. A bad path must fail, and so must a write to /dev/full where it exists. A strip that fails midway must fail the whole write.

The test in this file pins the strongest property: for ratios 1.0, 1.5 and 2.0, the file written from strips is identical to encodeBitmap of renderUsedRange for the same options. It uses a 120-row, 40-column sheet of mixed numbers and texts, big enough to produce more than one strip. The same test checks the missing folder, /dev/full and an empty workbook, built with the same helper at zero size. The renderer's own tests separately cover reassembling strips at many strip sizes, down to one sheet row per strip. Here I only need the file-level equality and the failure paths.